The table-driven tests for the validator engine — the note paths from insertion to their end, and the faults that show from the next new reply on — are each written as a parameterised gtest suite. Each suite needs a case struct, a PrintTo overload, a fixture class, an INSTANTIATE_TEST_SUITE_P call, a name lambda and an extra <ostream> include. That is a lot of scaffolding around a handful of rows, and it is hard to read. I want each table to sit inside one plain test that loops over its rows. A failure must still name the row it came from. The rows and the checks must stay exactly as they are.

Today each table in this file is a value-parameterised gtest suite. For the note paths there is a NotePath struct, a PrintTo overload so gtest prints the case name, an empty NotePaths fixture deriving from TestWithParam, the TEST_P body, and an INSTANTIATE_TEST_SUITE_P call with a name lambda. The lambda returns the name, so each instance needs a name of only letters, digits and underscores, such as "NoEscrowStacks". The faults table has the same shape: FaultCase, its PrintTo, a Faults fixture and its own instantiation. The <ostream> include is there only for the PrintTo overloads. The test data itself is small, six note paths and seven faults, and the scaffolding around it is longer than the rows.

I plan to turn each suite into a single ordinary TEST under ValidatorEngine that loops over a local const array. For the note paths, the row type becomes an anonymous struct declared right in the array, with the same fields: name, channel, enabled (data0 of every command), the step string, and the expected stacked and returned counts. The loop body is the old TEST_P body, unchanged: it builds a fresh Host, sends 0x10 with the enabled mask, and asserts insertNote. Then it walks the hex steps, comparing statusOf of each reply with the expected data0–data2, and finally checks stacked(), returned() and readyForNote(). Since nothing needs to be a valid test name any more, the names can be plain phrases such as "escrow returns". The comment saying that stack and return at once leaves the note in escrow moves with its row.

For faults, a std::tuple of Fault, byte, mask and lasting is compact enough, unpacked with a structured binding. I may need to check that <tuple> reaches this file through an existing include, or add it. Each iteration again gets its own Host, so no state leaks between rows. That matters because lasting faults are cleared only at the end of the body.

The cost of the loop is losing per-case test names and per-case filtering. SCOPED_TRACE fills that gap for failure messages. The note rows carry a name for it. The fault rows are traced by int(fault), which is enough to find the row in the table. I considered keeping TEST_P and only trimming it, but the name generator and PrintTo are the bulk of it. The other test files in this cleanup are moving to the same loop style too, so this file will match them.

There is one edge case. ASSERT_TRUE inside the loop now ends the whole test on the first path whose insertNote fails, instead of only that instance. The later paths then go unchecked until it is fixed. That is acceptable for a table this size, and the trace tells which path stopped it. EXPECT failures still continue to later steps and rows as before. With PrintTo gone, the <ostream> include goes too.

The tests must still pin down exactly what they did: the same step strings, the same stacked and returned counts, and readiness at the end of every path. For faults, a repeat must equal the previous reply byte for byte. The masked bit must show on the next new reply, and on the one after only if the fault is lasting. readyForNote() must be false while a lasting fault holds. After clear(), the status must be back to "010000". None of the expected values change, so whatever passed before should still pass.